A SCADA map can crash when it is destroyed or stopped while the SPI driver is delivering an archive reply. The reply runs in the SPI thread through a direct connection, and disconnecting does not stop a call that has already begun, so the call can land in a map that is already gone. Archive replies are also matched to requests by offset alone. A reply meant for another requester, such as a service client using another selector or length at the same offset, can be handed to the map. Replies should never reach a released map, and a map should take only replies that answer its own request.

Today the driver's archive reply signals go straight to the map's slots with Qt::DirectConnection, so slotScadaResiveCompressLogRN, and the Tarvesk map's slotScadaResiveCompressLog, run in the SPI thread. The destructor calls disconnectSpiDriver() and then takes m_archiveMutex to clear m_archiveCommand, expecting that a reply still being stored finishes first. That only covers a call that already holds the archive mutex. A call the SPI thread has entered but that has not yet reached the lock can proceed after the destructor returns and touch freed buffers. Disconnecting cannot help with that, because Qt only stops future emissions.

The fix is for the in-flight call to hold something that outlives the map. I'll give the map a small shared gate object with its own mutex and a map pointer. Each reply connection becomes a lambda that captures the gate by shared_ptr, never `this`, locks the gate, and calls appendArchiveReply only while the pointer is set. disconnectSpiDriver() clears the pointer under the gate lock first. That waits out a store in progress and makes any later call a no-op. startServing() sets the pointer again before it reconnects. I want one helper, connectArchiveReply(driver, signal, command), so the engine's RN reply and ScadaTarvesk's compressed reply go through the same path. Other derived maps that connect their own archive replies directly still need a look. A weak_ptr or QPointer check alone would not work: it leaves a window between the check and the use. The mutex closes that window.

Deadlock risk: disconnect waits on the gate while the SPI thread holds the gate and takes m_archiveMutex. The map's thread holds the archive mutex only briefly in take/begin, so the wait stays short. I should confirm that nothing calls disconnect while holding the archive mutex.

The matching problem is separate. takeArchiveReply reads a little-endian u32 at header byte 3 and compares it with the offset. Any reply at the same offset passes, whatever its selector or length. The request is 15 bytes: selector, offset, length, length. The reply header repeats the first 11 bytes, while bytes 11–14 carry the length of the data actually sent. So the map should compare the first ArchiveEchoSize bytes of its own request with the header's start. To do that, read paths build the request once, before beginArchiveWait, send it, and pass the same bytes to waitArchiveReply and takeArchiveReply. getLe32 then has no users. A request shorter than the echo size must never match, so takeArchiveReply returns false at once. Replies ahead of the match are still dropped, and the match is removed, so it is handed out once.

Tests need to reach the race deterministically. I'll add a static hook, a function pointer stored atomically, that the lambda calls with the command before it locks the gate or looks at the map. A test can park the SPI thread there, destroy or stop the map, release the thread, and check that nothing runs in the released map. It also needs single-step slots for begin, take and wait, so it can feed late replies that another requester sent directly to the driver.

The tests should pin down several cases. A late reply is not kept while nothing waits. A reply with another selector, offset or length is passed over while a different request is awaited. The same command's reply is not taken by the other command's wait. A matching reply is taken exactly once. A reply held at the hook while the map is disconnected or deleted is dropped without a crash.